The pedal's previous/next arrow tooltips say only "previous profile" and "next profile". The arrows can probably also step through model files in the same folder, and the tooltips don't say so. Users should be able to tell that from hovering.

Right now PedalSection's constructor passes setUpArrows the tooltip strings "Pedal X: previous profile" and "Pedal X: next profile", where X is the pedal letter. The arrows most likely also move between model files in the same folder once a file is loaded, but I haven't confirmed that here. If they do, the tooltip describes only half of what the button does, and a user with a loaded model file can't tell that clicking will swap in a neighbouring file. I'll check the arrow handlers in the processor, or wherever the stepping lives, to confirm before I change the wording.

The smallest fix is to add "(or model file in the same folder)" to both strings. The other option is to swap the tooltip text based on whether a profile or a file is active. That would mean new update hooks, and setUpArrows currently sets the text once at construction, so I'm keeping it static. The change is text only, so there's nothing to unit test beyond checking that each tooltip still includes the pedal letter.